Two problems in the key bindings grid on the controls tab. First, the vertical scroll bar reads backwards. The grid shows most of its rows at once, so the thumb fills most of the track, and the default light thumb on a darker track looks like the short leftover bit of track. Second, double-clicking a key cell can capture for the wrong row, because the grid shifts between the two clicks. Both should behave as a player expects.

In MakeControlsTab the grid keeps its vertical scroll bar always on, drawn by the toolkit's style. Because nearly every row fits, the thumb is long and light and the rest of the track is short and darker. The eye picks the short dark run as the thumb, so the bar seems to say the opposite of where the view stands. I'll give the scroll bar its own stylesheet. It gets a track in palette(button) and a thumb in palette(mid) with a palette(dark) border, so the long part is the darker one. The page areas go transparent. Once any part of a QScrollBar is styled, its arrows have to be laid out again, so I'll give the add-line and sub-line buttons explicit 14px heights. I'll use palette roles rather than fixed colours so the bar follows the theme.

The double-click bug comes from _escHint. Clicking a key cell starts the capture and shows "Press Esc to cancel...". When the hint shows, the layout gives it room, the grid shrinks, and the rows can move before the second click arrives. That second click then lands on another row. Setting setRetainSizeWhenHidden on the hint's size policy keeps its space reserved, so nothing moves. I'll do that rather than moving the hint elsewhere or delaying its appearance.

Tests should double-click key cells with the grid scrolled to its end and to its top, then press a key. The binding must land on the clicked row and capture must end. Stepping the capture directly through a public CaptureStep avoids waiting on the timer. A further test should check that the darker run in the drawn bar matches the thumb rectangle the style reports.